The parser for second-copy locations (plain folders, sftp:// and s3:// addresses) no longer matches the project's formatting style. Several statements run well past the narrower line width the rest of the code base is moving to, and one short early return is split across lines when it would fit on one. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes. Parsing behaviour, the order of checks and every refusal message, including the Chinese text, must stay exactly as they are.

This file holds ParseSftp, IsBucketName, ParseS3 and ParseSecondCopyTarget. They turn a configured address into a SecondCopyTarget, or a Refused result with a user-facing message. The logic is fine. The problem is layout. Several lines were written for a wider column limit: the missing-user return in ParseSftp, the ParseS3 signature, the bucket-name refusal, the prefix assignment, the control-character check, the missing-endpoint refusal, the scheme check on the endpoint and its message, and the final fallback refusal. Under the narrower limit the formatter now uses, each of these overflows. Meanwhile the "缺少服务器上的文件夹路径" return is split over two lines even though it fits on one at the new width.

Other sources that change alongside this one are being rewrapped the same way: the timing tool, the S3 stub, the store tests and the SFTP tests. So this is one formatting pass across the tree, not a local style choice. I am running the formatter over this file, not hand-tuning line breaks, so the result is what the formatting check expects and stays stable on the next run. Picking my own breaks would only bring the file back into the next formatting diff.

The layouts follow what the formatter does at the narrower width. When a Refused call with a long QStringLiteral does not fit, the break goes right after "Refused(", except in the endpoint scheme refusal, where the literal stays on the first line and only its .arg and the text argument move down. The literal and the text argument then sit on their own continuation lines. If the literal is still too long, as in the fallback message listing the folder, sftp and s3 forms, QStringLiteral( gets its own line too. The bucket message keeps its .arg(target.bucket) chained under the literal. The endpoint scheme test is split at the || operators, so each alternative sits on its own line and the isValid, scheme and empty-host parts stay readable. The prefix ternary moves after the "=". A single-statement if that overflows gets its return on the next indented line. One that fits, like the slash check, is joined.

The strings themselves are the thing to watch. They are shown to users and tests compare them exactly. The store tests, for example, check a refusal text with EXPECT_EQ, so tests of this parser probably do the same. The formatter does not split string literals here, so each message stays one literal, and I will check that none has lost or gained a character, especially the full-width brackets and parentheses in the Chinese messages. The order of checks in ParseSftp and ParseS3 stays the same. That matters because the first failing check decides which message the user sees, for example missing user before password-in-user, or empty bucket before bad bucket name.

Nothing outside this file has to change for it. Callers of ParseSecondCopyTarget and ParseS3 are unaffected, because the ParseS3 signature only wraps its parameter list. The other rewrapped files are their own part of the same pass. The unrelated include and sanitizer additions in the test files are separate and do not depend on this file.

No new test is needed, since behaviour does not change. The existing parser tests should still pass unchanged, and they should keep covering each refusal path: the missing user name, the password in the user part, the bad port, the missing host and path, a bad bucket name, a control character in the prefix, a missing or non-http(s) endpoint, and the fallback for unrecognised text. If the project has a formatting check, it should come back clean for this file, and running the formatter a second time should change nothing.